Every operation that changes a site folder starts by asking git, in a separate process, which commit the folder is on. Bringing in the team's work asks again, and a failed step asks once more. Each of these spawns git only to read a few bytes that git already keeps in plain files. On slow machines, or where process start-up is costly, this adds delay to every publish and conflict resolution. The folder's commit should come from git's own files when they state it plainly, with git asked only when they do not. The recorded command sequences in the tests should then match.

Right now both `headOf` and `CollabCheckpoint::begin` run `rev-parse --verify --quiet HEAD` through `Git::run`. `begin` runs it to record the commit the folder can be put back to, and `headOf` is the general "what commit is this folder on" query. The test helpers show the cost. `startSteps()` is `symbolic-ref --short HEAD` followed by that rev-parse. `teamMergeSteps` opens with another rev-parse before the fetch. The conflict-resolution tests that end in a failed commit or a failed checkout show a rev-parse at the very end, which is probably the check of where HEAD stands after the failure.

The answer is almost always sitting in two small files. `HEAD` in the git directory holds either a bare object id (detached) or `ref: refs/heads/<branch>`. In the second case the loose ref file under the common directory holds the id. I plan to add a small reader, `headFromFiles`, that does exactly this and returns nothing whenever the files don't say it plainly. `headOf` tries it first. `begin` tries it first and keeps the existing rev-parse path, including its error text, as the fallback. I could instead cache the head inside the engine between steps, but that would go stale across commits and merges and would need invalidation everywhere. Reading the files is cheap and is always current.

There are several edge cases, and each one has to fall back to git instead of guessing. A packed branch has no loose ref file, so opening it fails and git is asked. An unborn branch behaves the same way, and `headOf` relies on git's answer there because it reads as the empty id. HEAD pointing outside `refs/heads/` falls back. A ref name containing `..` or a backslash falls back, so the reader never builds a path that leaves the refs directory. With linked worktrees, HEAD lives in the per-worktree git directory but branch refs live in the common one, so I use `FolderHold::gitDirectory` for HEAD and `FolderHold::commonDirectory` for the ref. Reads are capped at 512 bytes for HEAD and 128 bytes for the ref. Anything that doesn't pass `isObjectId` after trimming falls back. Whether repositories using other ref storage always land in the fallback probably deserves a quick check.

The checkpoint still passes the recorded head to `noteIndexAndMerge` exactly as before, so restoring a folder after a failed step shouldn't change. Only the way the head is learned changes. Other callers of `headOf` benefit without edits. I still need to look through them to confirm none depend on a git process being started, for instance to surface git's error text when the head can't be read. The fallback keeps that text for the unreadable cases.

The tests record git invocations, so their expectations shrink. `startSteps()` becomes just the `symbolic-ref` call, and its comment should say the starting commit is noted from git's files. `teamMergeSteps` starts at the fetch. The prefix lengths compared with `mid(0, …)` each drop by one: eight to seven for the publish and deploy cases, six to five for the resolution case. The trailing rev-parse disappears from the two failed-resolution expectations. The deploy test that lists its commands literally loses the rev-parse between `ls-files -u -z` and staging.

Together these expectations pin down that no rev-parse runs when a loose ref or detached id is present, while every other step keeps its order. It would also be worth a test that packs refs, or uses an unborn branch, and checks that the rev-parse reappears and the outcome is unchanged, so the fallback stays exercised.